All-American scoreboard controllers (model 8000, basketball, wireless input) are missing from the maker choices in the controller panel, so users with that hardware cannot pick it. Add All-American as a maker, using the same wireless (RM024) settings other non-Xbee makers use.

The controller panel fills its Maker box from the device's controller list. In the test fixture, that list carries daktronics, nevco, electromech, oes, corvane and others. All-American is not among them, so the test's expected Maker labels run from "Corvane wireless / ethernet bridge" to "Varsity / Sportable". Adding an allamerican entry (model 8000, basketball, wireless) to the fixture list puts a new label at the front. That is because the labels come out sorted, and "All-American" sorts before "Corvane". The expected QStringList in this test has to gain "All-American" in first place. The current selection stays daktronics/5000/basketball/rs232, and the sport list stays Basketball and Hockey.

The display name "All-American" probably has to come from a maker-name mapping, which I still need to check. The settings panel test pins down the wireless behaviour. Picking allamerican selects wireless input and titles the group "Wireless input (RM024)". It shows wireless_channel and hides xbee_channel, and it saves manufacturer "allamerican", model "8000" with the RM024 fields.